A detection kind's stored time strategy may have been written before sets were checked, or by hand. The engine reads such text by place, yet get shows it raw and a set without a strategy stores it again unchanged. Get and re-stores should give the text as the engine reads it, and unreadable text should refuse the set.

Today set_strategy_locked, given a NULL or empty strategy, calls tov_TIMER_get_strategy and ignores its return. It then sets the stored text again with the new argument. The engine reads that text by place: the first seven masks become days 0..6, whatever day numbers they carry, and any trailing text is dropped. So "6:0,…,0:3" actually schedules day 6. Yet get returns the raw text, which a set may refuse or misread. Callers patch around this: stored_plan_fits runs tov_TIMER_strategy_check on what get returns, and take_plan accepts any absent plan.

I am making get return the strategy as the engine reads it, with days 0..6 in order and the same masks. It fails with 16 when the engine cannot read the text. A set without a strategy then re-stores that form, or refuses while the stored text stays as it is. I prefer this to running strategy_check on raw text, which would reject texts the engine actually runs. stored_plan_fits can reduce to get's return code. take_plan needs the kind so it can check a missing plan. Tests should cover out-of-order days, extra pairs, trailing junk, "+5", too few pairs, masks out of range, and identical hours before and after. They should also cover a buffer one byte short that stays untouched, and a refused set that leaves the stored text unchanged.